On a 1366x768 laptop screen, the program's notices get in the way of the rack. The dropouts notice opens as its own window at the main window's right. With eight channels it hides channel 8's name, BYPASS, MUTE and pickers, and the "+ Mono" button. A block-size notice stacks below it. An engineer cannot reach those controls until the notices are closed. The notices should leave every rack control usable while they are up, and stay until OK is pressed. A screen test should prove this with real clicks on a laptop-sized display, with both notices showing.

Today the laptop test treats a notice as a separate window found by its title, "^Audio dropouts detected$". Its `dismissDropoutsNotice` looks for that window and closes it with `closeNotice`. The loop that answers the welcome panel calls it before every click, because the notice could take the press. That workaround hides the real problem. A notice covering the rack is acceptable to the tests only because they close it first, so nothing checks that an engineer can work with it up. The program is moving its notices onto a board inside the main window, below the rack, and the helpers now find a notice with `noticeIsUp` on the main window and close it with `closeNotices`. This file has to follow. `dismissDropoutsNotice` finds the main window and asks whether a notice is up. The welcome loop no longer dismisses anything, since a notice on the board cannot catch a click meant for the panel.

The heart of the change is a test that does the opposite of dismissing. It brings up two notices and clicks through them. The block-size notice only comes when the server runs a block the rack does not take. The server is fixed at 48000/256 as a member initialiser today, so I give the fixture constructor a server block size, defaulting to 256. I initialise `jack` there, and a subclass asks for 512. Dropouts on a loaded machine are luck, so the test forces them. A slow client on the same server stalls a few blocks at a time, and this repeats until the notices show, for up to 120 seconds.

To set the scene, the test adds eight channels with clicks on "+ Mono". After each click it checks that the button now stands one column further on. Telling the button colour from the empty rack needs a tolerance far tighter than the 40 that `shows` hard-codes now. I make the tolerance a parameter with 40 as the default, so existing callers behave the same. The button check uses 6, and the empty-rack check uses 8, since the rack's scrolling view draws a slightly different background.

The edge cases come from the notice board's layout. On a 768 px screen there is room for only one long notice below the rack. "Two notices up" must therefore accept either two rows in view, or the newest in view with the board's scroll bar showing. Past eight channels, the block bar takes 36 px more at the bottom. The final check after the ninth channel passes that flag so the board's end is looked for in the right place.

Several facts about the controls matter to the clicks. Channel MUTE does nothing until Mute Enable is on, so that comes first. BYPASS needs two taps. The ninth channel lands in the next block, where the rack shows it alone and leaves channel 8's place empty. So a "+ Mono" click that took effect is seen as empty-rack colour where channel 8's MUTE was. The button positions are worked out from the rack's column layout: a title row, the name, then the BYPASS and MUTE row, each button 68 px wide and 6 px apart.

What the test pins down is this. With the dropouts and block-size notices both up on a laptop screen, real clicks on channel 8's MUTE and BYPASS and on "+ Mono" take effect. The notices are still there afterwards, because they stay until OK. Screenshots at each stage make a failure easy to read.